The transfer dialog's view interface now names controls by string rather than by an enum id, and the machine starts in two phases. The test fakes for the transfer dialog no longer match that. They need to build and drive the dialog the way the front ends do.

This test file holds a fake view with an empty Controle override. It still takes an IdControle. Its helper builds a TDlgTransferProg and goes straight to SetLangue, SetModeTransfert and SetConsole. The view interface now takes a std::string_view name, so the override no longer matches and fails to compile. The machine also no longer shows anything when it is built. Until MiseEnRoute opens the door, its first texts, states and journal lines are held back. Without that call, this helper would never see the messages or the end state the test relies on.

I'll change the override's parameter type and keep it as an ignoring stub. I'll call MiseEnRoute right after constructing the dialog and before any setter. That mirrors the benchmark and the satellite-list test, and it keeps the order in which the early output is shown. A test should pin down that the message boxes and the FinAppareil outcome still arrive as before.